The libopenmpt loader reports a refusal in two overlapping ways. One is a separate "refusal" out-parameter. The other is the registry's "why" string. On top of that, LoadOpenMpt takes an optional already-read module, so the engine chooser can skip a second read. This gives the loader a four-argument signature that matches no other loader, and callers end up passing nullptr placeholders. The loader should follow the same one-way "why" convention as the other loaders. The reason for any content should still appear on the "OpenMpt rejected:" diagnostic line. The chooser still needs to play a module it has already read without reading it again.

Right now ReadOpenMptModule's refuse lambda does three things besides rewinding the stream and returning null. It logs "OpenMpt rejected:" with the text. It copies the text into *refusal when given. It sets *why to "module: " plus the text, but only when the header probe recognised the content. LoadOpenMpt forwards both pointers and also takes an optional `read` module. If that module is present, LoadOpenMpt skips the read. The registry adapter calls it as LoadOpenMpt(s, nullptr, why). The engine chooser calls it with two nullptrs and a moved reference. The friend declaration in OpenMptPlayer names that long signature. The refusal pointer duplicates what the log line already carries, and the `read` parameter bends a loader entry point into something else.

I'll drop `refusal` entirely, so LoadOpenMpt becomes (stream, why) like the other loaders. I'll also split the player-building half into its own function, PlayOpenMptModule(module, stream). That function returns null when given a null module or a null stream. LoadOpenMpt then just calls PlayOpenMptModule on the result of ReadOpenMptModule. The chooser calls PlayOpenMptModule directly with its reference module. The friend declaration moves to the new function, because that is where the private constructor is used. I could keep `read` as a defaulted argument, but then every loader caller can see an argument meant for one caller.

What else has to change: the registry adapter, the chooser, and the fixture test. The test currently captures `refusal_`, expects it to be empty on success, and finds it on the log line. It needs to capture `why_` instead. On rejection, it should pull the reason out of the "MvAudio: OpenMpt rejected:" line with a regex. It should then check that a non-empty why equals "module: " plus that logged reason. For content the probe doesn't recognise, why stays empty. The test should also check that stderr stays empty and that the stream comes back open, rewound and whole.